The certificate reports (the M30 certificate and the EKHO report) are driven from menus and dialogs. There is no single way to run one of them below those dialogs with a given selection, processing date, output device, preview directory and PDF directory, and get back what the print job did and how many certificates or pages came out. Tests and other callers need that: they have to run both certificate types for a company range into a chosen preview location on a fixed date, without going through the screens. They also need the same job setup and conversion behaviour the menus get.

Today this file has the shared per-person walk, `walk_persons`, which reports progress and restores the deleted-record setting. The surrounding work of a run is not in one callable place: publishing the selection as the variables the report code reads (KVKOD1, KVKOD2, KSZEMSZAM, KEZDOLD, KELLM30XML, CONDI, MAINAP), compiling the record filter, starting and finishing the print job and showing the preview. A test fixture wants to build a request for a company range on 2024-01-31 and run it to the program-directory preview. So I'm adding `run_report`, which takes a request, a frame (name, preview file, hidden variables) and a body callback that writes the report and returns its count.

The variables go into a `Variables::Scope`, so they are private to the run and disappear when it returns. The filter comes from `record_filter(ctx)` once, before the job starts. The preview path is `frame.preview` as is when `out_dir` is empty. Otherwise it is joined onto the absolute `out_dir` and the joined path is normalised. If `job.start()` fails I return its outcome with zero certificates and never call the body. EPSONKONV applies to every text of a job or to none. So instead of converting every string I probe once with accented Hungarian letters and set `convert` only when the result differs. That leaves it empty for previews, PDFs and code page 852, as the header promises.

After the body I reset the printer with `setprc(0, 0)` and finish the job. The preview is shown only for a non-real job that finished with status Done and when a viewer callback exists. I call it before `job.release()` so the file is still held while it is shown. Tests should pin down the preview location with and without `out_dir`, and the variables being gone after the run. They should also check that a failed start never runs the body and that the returned count is the body's.